When several formulas run over the same request, for example the entry and exit rules of one backtest strategy, each one opens, loads and prepares its own copy of every bar input, even when the inputs are identical. That duplicates history requests and memory for no gain. Formulas that are explicitly grouped should reuse one prepared copy of their common inputs. They must still evaluate exactly as a formula with its own inputs does, keep working after the formula that opened an input is gone, and never read bars from later in the day while testing within the bar.

Right now `CCompiledFormula::ResolveInputs` calls `ParseStudyCall` for every distinct series key, and once more for the chart source. It stores raw `CStudySource*` pointers in `m_seriesInputs` and `m_pChartSource`. `ReleaseInputs` frees them with `DeleteStudyCall`. Inside one formula, `seriesByKey` already removes duplicates. Across formulas nothing is reused, so an entry formula and an exit formula over the same symbol, interval and bar count each open, prepare and load the same moving-average inputs. The request will carry a shared pointer to a `CFormulaInputShare`, and the resolver should look there before opening anything.

Raw ownership no longer works, because a source may outlive the formula that made it. I'll wrap each source in a `shared_ptr` whose deleter is `DeleteStudyCall`. That keeps the existing destruction path and avoids a separate reference count. `m_sourceRefs` runs parallel to `m_seriesInputs`, and `m_chartRef` sits next to `m_pChartSource`. The raw pointers stay as they are, because evaluation and the series items read them. `ReleaseInputs` then only drops references. Whoever holds the last one deletes the source.

The share key must cover everything that changes what a prepared source contains. That means mode, symbol, bar count, end time, interval, extended flag, source option and the no-chart-source flag, joined into one prefix. After the prefix comes the existing per-input key, which already includes the bar offset, or "chart" for the chart source. A different bar count must give a different source. I'll share only when `history` is set. A borrowed source is already prepared, so I skip its `Prepare` call in the series loop and both `SetWindowMode(1)` and `Prepare` on a borrowed chart. Calling them again could move another formula's window. I'll track this with a `borrowed` vector indexed like `m_seriesInputs`. I hand sources to the share only after the whole resolve succeeds, so a formula that fails part way leaves nothing half-prepared for others to pick up. Charts shift their bars, so they probably must not share. The decision on whether a formula may join a share belongs in the formula front end, and I still need to check that it refuses charts and formulas that are already subscribed.

Sharing also shows a weakness in `EvaluateRange`. For time-mapped inputs it currently works out `op.start` before locking. It reads the chart bar time and calls `input->FindBarByTime`, and only later confirms with `SameBarStarts`. With an input that other formulas also read and extend, the unlocked lookup can be stale. During intra-bar testing it could also land on a daily record that already holds the day's final values. I'll only mark the operand direct up front. Once locked, I'll find the matching record with `locks.FindSameStart` and then check consecutive starts, taking the start index from that record minus the offset shift. If either check fails, the operand falls back to being read bar by bar.

Some edge cases need care. The `borrowed` entry is pushed before the null check, but on failure the loop breaks and `ok` is false, so the extra entry is never read. A failed chart open leaves `m_chartRef` null, and nothing is kept. When `history` is off, the prefix is empty and unused.

Tests should cover two formulas in one share that get identical input pointers. A different bar count must give different pointers. Charts and formulas that are already subscribed must be refused. A shared exit formula must evaluate bar for bar like an identical formula with its own inputs, and it must keep doing so after the formula that opened the inputs is destroyed. Separately, a backtest that tests within the bar over minute data should confirm that a daily-bar rule enters at the minute the condition first held, not earlier.